The archive test helpers keep their own copies of the routines that write and read whole files, which duplicate what the shared test support code already does. Keeping two copies means they can drift apart. The archive tests should use the one shared implementation while calling the helpers exactly as they do today.

Today the archive helper header defines writeFile and readFile itself. writeFile creates the parent directory with QDir().mkpath, then opens with WriteOnly|Truncate and checks that the whole buffer was written, returning the path or an empty string on failure. readFile returns the file's contents, or an empty QByteArray if it cannot be opened. The shared support header "support/TempHome.h" provides testsupport::writeFile and testsupport::readFile. I'll include it, have writeFile forward to testsupport::writeFile, and pull readFile in with a using-declaration.

I keep the local writeFile wrapper instead of a plain using-declaration because its callers expect a path back. The shared version probably returns a bool, so I map true to the path and false to an empty QString. I still need to confirm that the shared writeFile creates the parent directories and truncates existing files, as the local version does. If it doesn't, callers that write into fresh subdirectories would start failing. A quick test should write into a new nested path, check that the returned path is correct, and read it back with readFile.